On a high-DPI desktop, the form's shadow size and its snapping distance are still used as raw pixels. Shadows look thin and snapping feels too tight compared with the rest of the interface, which now scales. Both settings should stay stored in 96-dpi units, as authors set them, and should take effect at the desktop's scale.

Today the shadow settings class and the snapping settings class each return FSize from Size() and nothing else, so whoever draws the shadow or measures a snap gets the 96-dpi number as screen pixels. Elsewhere lengths are moving to the desktop's scale. System metrics, tray icon sizes, theme caption buttons and published Length properties all go through ScaleLength now, and font heights scale by DisplayScale. These two settings are the ones left behind. I don't want to scale FSize when it is stored. Size() must keep returning the authored value so that Assign, streaming and the clamping in SetSize (at most 20 for the shadow, 1..50 for snapping) still work in 96-dpi terms. If the stored value were scaled, round-tripping a form would compound the scale.

So I keep Size() as is and note that it is in 96-dpi pixels. I add ScreenSize(), which returns ScaleLength(FSize), and include the display-scale header. The drawing and snapping code that reads Size() still needs a look and probably should switch to ScreenSize(). A test should check that at scale 1.0 ScreenSize equals Size, that at a larger scale it grows while Size and the clamp limits stay the same, and that a size of 0 still turns the shadow off.